The timeline histogram only treats a time of 0 as "no time". Rows whose time the list cannot show as a date, such as anything before 1601 or from the year 10000 on in the viewer's zone, or the huge FILETIME values past 2^63, still get bars. The strip and the list then disagree, and the span can stretch far enough to ruin the bucket size. These rows should be counted as untimed, per severity, so the tooltip can report them. Recounting a large, unordered log should also stop being slow.

Today `Add` bumps `m_untimed` only when the time is exactly 0. Every other value goes through `UnixSecondsOf` into a bucket and widens `m_first`/`m_latest`. One row dated in the year 30000, or a corrupt FILETIME near the top of the range, makes the span centuries wide, so `FitSpan` picks huge buckets and every ordinary row lands in one or two bars. The list shows such a row with no date, so the strip should not draw it at all. The bound has to use the viewer's zone, not UTC. A row at the last hour of 9999 UTC is already year 10000 at +14 hours. So I want a `HasShownTime` check that turns the time into local seconds with `m_zone->OffsetAt`. It keeps the half-open range from local 1601-01-01 00:00 to local 10000-01-01 00:00, both as seconds since 1970, and still rejects 0 first. I expect `UnixSecondsOf` to give values far outside that range for FILETIMEs of 2^63 and up, so they fall out too. I need to confirm that against its definition, and the test covers it.

The tooltip wants to say how many rows have no bar, and the severity totals should still add up. So `m_untimed` becomes one count per severity class instead of a single number. `Clear` resets it to `{}`. `UntimedCount` sums the classes, and `UntimedCounts` probably exposes the array for tests.

The second problem is cost. `AddRowRange` calls `Add` row by row. When rows are not in time order, each new bucket is an insert in the middle of `m_buckets`, which is quadratic on a log spread over many distinct weeks. Sorting every batch would fix that, but it would also copy and sort a log that is already in order, which is the common case. Instead, `AddEach` walks the rows twice through a callback. The first pass only checks whether the shown times are non-decreasing. The second pass collects compact stamps: UTC seconds plus severity index. If the times are sorted, it flushes them every 2^16 stamps so memory stays bounded. Otherwise it sorts all of them once. `AddSorted` then updates the span and `m_counted`, runs `FitSpan` before building buckets so the new buckets have the final size, and groups consecutive stamps into fresh buckets with `BucketAt`. If the fresh buckets start at or after the last existing bucket, it merges the boundary bucket and appends the rest. Otherwise it does a linear merge. That merge depends on both lists using one bucket size, where two buckets either coincide or do not overlap. `m_last` has to be reset in both paths.

Single-row `Add` keeps its own path, but it now routes untimed rows per class. It also calls `FitSpan` on the first counted row so that row gets the current size just like a batch would. `AddRowRange` keeps its `lower_bound` on `visible` and its bounds checks and feeds the rows through `AddEach`. The new `AddAll` over `TimedLevel` rows uses the same template, probably for a caller in the korvlog side.

Edge cases include an empty batch, a batch of only untimed rows, a first batch into an empty histogram, and a batch that starts inside the current last bucket. Another is a sorted stream with untimed rows interleaved, which are skipped in the sortedness check so they cannot break it.

A test should take rows with times of 0, 1, before 1970, around the end of 9999, 2^63 and the maximum FILETIME, mixed with shuffled weekly times over four centuries. It should run under offsets 0, +14 hours and −12 hours. Recount and chunked `AddRowRange` must give the same bucket size, the same counts and the same untimed counts. The counted rows must match a calendar check that does not reuse the histogram's constants, and counted plus untimed must equal every row exactly once.